Only folder uploads wait for a folder slot today. Scans and hash checks of folders start at once, however many are asked for. A page that adds many folders can therefore run every scan and hash together, each with its own workers. All folder phases should share the agent's folder limit, and each should still finish.

Right now TaskMgr::post_folder takes a ticket from TaskSlots with the task's post as its start. It then hands the ticket to the task with setSlot and enters it into TaskSlots::folders(), so uploads run a few at a time. UploaderNat::scan_folder and check_folder call task->scan() and task->check() directly, which bypasses the slots entirely. Copying the ticket logic into those two handlers would spread it across three places. Instead I'll pull it into a public TaskMgr::runFolderPhase that takes the task and a start callable. post_folder and both UploaderNat handlers then go through it, and the folders() comment now names scan, hash and upload.

The risk is a slot that never comes back. The task returns the slot as it ends, so I need to check that the scan and check paths give it back on completion just as upload does, or later folders will hang. The same applies to the stop path, which starts a waiting phase only so it can end. A test should send more folders than kFolderPerOwner allows, run scan_folder and then check_folder for each, and require every id to reach scan_complete or md5_complete.